When the limiter attack on the input page is set above the hold, the page raises the hold to match, but the amplifier never receives that new hold. The device and the screen then disagree. The raised hold must reach the amplifier too, sent after the attack.

Today, set_limiter raises the hold when a new attack exceeds it, but only locally. The InputPage lab test even asserts that nothing starting with "2c 03 10 " is ever sent, which enshrines the bug: the amplifier keeps its old, lower hold. I want each limiter value that the page changes to go through one path that stores, shows and sends it. So I'm adding private store_limiter and show_limiter helpers and calling store_limiter for the attack and again for the adjusted hold. Patching in a one-off send only for the hold would leave the next coupled item to repeat the same mistake.

The test should expect "2c 03 10 01 00 32" right after the attack "2c 03 04 01 00 32": the same value on the same channel, ahead of the later "2c 03 08 02 07 d0". I'm dropping the loop that forbids hold commands. The trim expectations stay as they are. A hold that is already at or above the attack should probably still send nothing extra.